The analyzer's reply types (OutputCapabilityTable, LiveValues, CalibrationResult) and the status codes now live in the instrument namespace, no longer in analyzer. This listener in the store-full check still names them as analyzer:: and no longer builds. It needs to follow the move so it compiles and keeps guarding the same invariants.

This file defines a Listener derived from analyzer::AnalyzerReportListener. It checks invariants: a capability table must have a modeCount of at most 255, and onStoreFull may fire at most once between status replies whose effects have captureStarted set. Its overrides take analyzer::OutputCapabilityTable, analyzer::LiveValues and analyzer::CalibrationResult. The base interface now declares those callbacks with instrument:: types, because the replies header moved to instrument/replies.h. With the old spellings, the override keyword turns the signature mismatch into a compile error.

I could add using-declarations back into analyzer as a bridge. That would blur where the types now belong, so I spell out instrument:: at each parameter, as Session and the dispatch test do. StatusEffects stays in analyzer, so onStatus is left alone. None of the logic changes: the abort on modeCount > 255, the empty live-value and calibration handlers, and the reset on captureStarted stay as they are. The only check is that this file still builds against the new interface.